If a run is killed right after it creates the working copy's lock file, but before it writes its owner into it, an empty lock file remains. Every later start then treats the working copy as held by another run and is blocked for good. The wanted outcome is that startup recognises such an ownerless leftover and proceeds normally.

Today WorkingCopy::lock uses QLockFile with a stale time of 0, so a lock only counts as stale when its process is gone. Staleness is judged from the owner info stored in the file. An empty file has no PID to check, so QLockFile never considers it stale and tryLock keeps failing with LockFailedError. We then report HeldByOther on every run. I don't want to set a stale lock time, because a real run can last for hours. Instead, when tryLock fails and getLockInfo cannot read an owner, I wait briefly, 500 ms via vb::Sleep, because an instance starting at that moment writes its owner within milliseconds. Then I read again. Only if there is still no owner do I call removeStaleLockFile and retry tryLock. If any of those steps fails, the result stays HeldByOther.

The startup test pins this down. It creates the working copy's folder and an empty ".lock" file next to the working copy. It then expects startUp.load() to succeed and boxes() to stay empty, meaning no message about another run. This sits alongside the existing crashed-run test, which covers a lock whose owner process is gone.